With several jobs (`--jobs 2` or 3) and a tight descriptor limit (`ulimit -n`), a batch conversion can still end up with different results than the same batch run with one job. The reasons reported are right, but which files get converted can differ from run to run. Two or three workers should convert exactly what one worker converts, with the same exit status, output and messages.

Today a parallel run passes each row through a RowGate built on a shared_mutex. Rows convert side by side until one hits TooManyOpenFiles or OutOfMemory. The gate then goes "alone", and the short row is retried once it holds the exclusive lock. The trouble is that the other workers still hold their own descriptors, work folders and open files. The retry therefore has less room than a single worker's retry would, and at a tight limit the outcome differs. That is why the test only says the results "can still differ" and never compares them.

I want to drop the gate. When a worker in a parallel run hits a shortage, it sets a shared shortage flag, finishes its rows and returns. The calling thread then retries the leftover rows after every worker has given back what it held. That gives the same second chance one worker gets. The backup-name cleanup still has to happen before the handoff. EnsureWorkFolder should report failure rather than give up silently, because drawings without images still convert without a folder. With that in place, the test can require that exit, out, err and written match the one-worker run at every limit, and I rename it to JobsChangeNothing.